The game-screen dialog factory only builds the start menu, campaign selection, difficulty, and starting-ship dialogs. When the game asks for "Dlg Ship Status" or "Dlg Mission Status", nothing is built and the screens cannot appear. Players need to see the state of their ship and their current mission during play. Both dialogs should be built like the others and should show the live game state.

Game_Screen_Dialog_Built is a whitelist of dialog names, and Make_Game_Screen_Dialog returns nullptr for any name it does not handle. So "Dlg Ship Status" and "Dlg Mission Status" fail on both counts. The caller probably falls back to another path or shows nothing. The whitelist and the factory have to agree. If I add a name to one and not the other, the caller will think the dialog is built and then get nullptr, so both names go into both places together.

Unlike the start-menu path, these two dialogs need no callback wiring. Each one only needs the shared dx and owner plus a reference to the game state, which I reach through main.Session().Game_State(). I plan to add TDC_Dlg_Mission_Status and TDC_Dlg_Ship_Status classes with their headers and include them here. I should check that Game_State() is valid whenever these dialogs open, since they come up mid-game and not from the title screen. A test should confirm that both names return true from the predicate, that the factory returns non-null for each, and that an unknown name still gets nullptr.